Scanning a card or folder for ORVEK files freezes the main window until the walk and the reading of every file are done. It repaints and shows a count, but takes no clicks, so a long scan of a big card cannot be stopped. Pressing the scan button while a scan runs does nothing. I want the window to stay usable during a scan. Pressing the button again should cancel it, keep every entry already listed, and say in the status bar how far it got. A later scan should then add only the remaining files.

Today `MakeEntries` does everything on the UI thread. It walks each folder with `WalkFolder`, then calls `BuildEntries` over the whole file list. Both report through `ShowProgress`, which sets the status text, flushes the catalogue and calls `processEvents` with user input excluded. That keeps the window painted but unresponsive on purpose, because the scan owns the list while it runs. `FileFindClick` returns early when `scanning_` is set, so a second press is swallowed. `ScanFolder` starts the location pass right after `MakeEntries` returns, and the tests rely on this being synchronous. They trigger `FileFind` and check `rowCount`, the timer and the status on the next line.

One shortcut would be to let user input through `processEvents`. That brings reentrancy into the middle of `BuildEntries` with the list half built, and a cancel would still be a flag checked from inside nested event loops. The header does not yet list a `BackgroundTask` type among its forward declarations, so I'll add one and use that. The walk and the reads run off the UI thread. The list takes the new entries in batches as they arrive, and a stop token is checked between files. The core stepping gets its own unit test: every entry is handed over, a stop after two batches hands over exactly two, and a stop before the walk hands over none. Because entries only reach the list on the UI thread, a cancelled scan leaves a consistent list. Re-listing is then just the ordinary duplicate check that keeps a rescan from adding a file twice.

The window side has several parts. `FileFindClick` during a scan requests the stop and shows "正在取消扫描……". While a scan runs, the button and menu item read "取消扫描". At the end they read "扫描ORVEK文件" again, and the status says either that the scan finished or that it was cancelled, with the new and total counts. The location pass has to move out of `ScanFolder` into the scan's finish step, so it only starts after a full, real scan. Drops still must not start it. The destructor must ask a running scan to stop. Whatever the task posts afterwards has to find no window, which is why I'll guard with a `QPointer`. Drops arriving during a scan are ignored.

For the tests I'll add a `Scanning()` query and a `WaitForScan()` that serves the window, without user input, until the scan has ended and its end is shown. Every existing test that scans or drops and then inspects the list needs a `WaitForScan()` after the trigger. That covers the listing test, the bad-time case (the message box now appears when the scan finishes), the drop test, and both location-pass tests.

The new test writes 3000 small .MOV files in folders of 500 to give the scan real work. Right after the first press it asserts that a scan is under way and that the button reads "取消扫描". A drop at that point must be ignored. The second press must show the cancelling text at once. After waiting, the button text is restored.

The edge case is the race: the scan may already have finished before the stop lands. So the status may start with "扫描已取消：" or "共找到", but either way it must end by naming the listed count as both the new and the total figure. The rescan must reach exactly 3000 rows, report 3000 found, and report 3000 minus the earlier count as new. No message box may appear throughout.